The resource-name tests, here and in the USB-TMC tests, use a USB vendor/product pair that looks like a real instrument maker's. I want neutral placeholder IDs that tie the suite to no vendor, with the same parsing and canonical-form behaviour still checked.

The table in ResourceNamesGoToTheirTransport pairs each input resource name with the transport that should claim it and the canonical name it should get. Its two USB-TMC rows use 0x1AB1/0x0E11, once as lowercase hex with no board number and once as decimal 6833/3601 with board 2 and an interface number. The USB-TMC fixture uses the same pair for its fake sysfs devices and expected search results. I want placeholders that belong to no one. I do not want to drop the rows, because each one covers a parsing path.

So I keep the form of each row and change only the numbers and one serial. The first becomes 0x12ab/0x0e11 with serial SN1. It stays lowercase, so uppercasing into USB0::0x12AB::0x0E11 is still tested, as is the default board 0. The second becomes decimal 4660/22136, which is 0x1234/0x5678, so decimal-to-hex conversion and the kept board and interface fields stay pinned down. The 0x10000 row still checks that an out-of-range vendor ID is rejected. The USB-TMC fixture, its search expectations and its viOpen names move to 1234/5678 to match.